When the program is installed in a read-only folder, the presets file beside it cannot be written. Presets should then live in the user's own data folder, seeded from the shipped file the first time the dialog opens. That way adding or editing presets works in such installs and never tries to write beside the program.

Today the presets dialog and the store take a bare path, so reading and saving both go to one file. For an installed copy that file sits beside the program in a read-only folder. This integration test builds frmPresets with just the QString path. The constructor now takes a file-system object and a PresetsPlace describing where presets live. This is the same shape the other tests, the benchmark and the store use, so the test has to follow. I probably could have kept a path overload for tests. But then tests would exercise a different entry point than the real program, so I pass a QtFileSystem and an explicit place built from the temporary file.

For this test, the place is just the given path with no shipped source and the flag left false. I read that as "read and write here, copy nothing", which matches the old behaviour. The test should still show that selecting a preset marks the group changed. The real read-only case, with a copy made once and later additions appended, belongs in the dialog's unit tests. Those tests also cover a folder or a named pipe in the presets' place staying empty and never being written.